The inspect report's row count includes rows that SAS has flagged as deleted. The file still stores those rows, but a SAS user no longer sees them. The text and JSON reports should give the live row count, so they agree with what SAS shows for the data set.

Right now parse_row_size reads the row length, the total row count and rows per mix page from the row size subheader, and nothing else about rows. SAS keeps a deleted-row count in the same subheader at 7 × w, and the total still counts those rows. Row location needs the stored total, so I can't reduce row_count itself. I'll carry a separate deleted_row_count through RowSizeInfo, DatasetLayout and DatasetHeader. The reports will subtract it, and the reading code keeps using the full count.

The read is optional. If r.uint at 7 × w fails, the count stays at zero and parsing doesn't fail, since older or short subheaders shouldn't break opening. A value above the total can't be correct, so I cap it at row_count with std::min. That also keeps the report's subtraction from underflowing. The corpus test compares against a reference that counts stored rows, so it should add the deleted count back onto the reported row_count before comparing.